The command-line tool has three rough edges. When players are read from a file or standard input, byes and blank lines should fill no player's place and never count as duplicates. A real player listed twice should be refused, with the repeated names given. Applying a payout calculation to a chart file from the command line should fill each payout row by the place it stands for, not by its position, as the payout dialog now does. A file that cannot be read, or does not exist, must be left as it is. Tests should also read a chart's table count as a number.

The CLI tests cover new charts, player input from files, pipes and standard input, and the tables command. They do not yet pin down three things. How byes and blank lines in a player list are treated. Whether a repeated name is refused. How payouts reach a chart file. The chart model is also moving from a string tables() to an integer tableCount(), and the three table assertions here still compare against "5", "0" and "4" as strings. They have to become plain integer comparisons, or this file stops building once the string accessor goes away.

For player lists, a bye is a placeholder, not a player. So "bye" in any case, "BYE" included, must not count as a second occurrence of anything. The new test feeds Ann, bye, a blank line, Bob, BYE and bye into frm16se. It expects the slots to read Ann, bye, Bob, bye, bye and then empty, so the blank line is dropped and the upper-case bye comes out as "bye". The Players detail should read "2", counting only Ann and Bob. Genuine repeats must fail and name the player. Trimming matters here: " Ann " is the same person as "Ann". With several repeats, the message lists them in the order their repeats are met: Bob first, then Ann.

One edge case needs care. A list that both repeats a name and is too long should report the repeat, not the count. The case with eighteen lines, a Bye among them and Ann twice, expects "names a player more than once". The existing seventeen-name case still expects "holds 17 names". So the duplicate check has to run before the capacity check, and I want a test to pin that order.

For payouts, the dialog tests now fill each place row by its place label, not by row position. The command line should agree, or the two paths would give different charts. frm16de's places are 1, 2, 3, 4, 5-6 and 5-6. Given rows 1:50, 2:30, 3:10, 4:5 and 5-6:5 for 42 players at $10 with 10% to the house, the pool is $378. I expect $189.00, $113.40, $37.80, $18.90, and then $9.45 in both 5-6 rows. That last figure is the 5% share spread across the two places, which is what the calculator shows for a range. Amounts are written in the regional format, so the test fixes the default locale to US English first. Otherwise the expected strings would depend on the machine.

Failure cases matter as much as the happy path. A file holding "not a chart" must be refused with Cli::Failed, and its bytes must stay the same afterwards. A path that does not exist must also fail, and must not be created as a side effect. The expected way to fail is to load and validate the chart before computing or writing anything. The tests check both outcomes directly: the junk file's contents are read back, and the missing file is tested with fs::exists.

Beyond this file, the payout CLI code probably needs to share the place-matching logic the dialog's applied handler relies on, rather than grow its own copy. The player parsing that feeds the CLI should probably use the same roster rules the GUI uses. Both are worth checking against the other changed code before I write the tests that pin them.